The player class is still called MCdgPlayer, but it drives the whole karaoke playback: the music, the clock, the lead-in and the graphics. It is not just a CDG player. The name misleads readers of the CLI play command, the views, the timing code and the tests. Rename the class and its header so the name says what it does. Behaviour must stay exactly the same.

Today this CLI play command includes "player/MCdgPlayer.h" and builds an MCdgPlayer from the prompt and renderer. It hands that player the music source, the lead-in frames and the tempo change. The Report helper takes a const MCdgPlayer&, reads Position(), and reads the executed packet count from the CdgPlayer() it exposes. On a failed Start, the command compares LastStartFailure() with MCdgPlayer::StartFailure::NoSoundDevice so it can print the null-audio hint. The class owns the CDG sub-player as one part among several, so its name points at the wrong thing.

I will do a plain rename to KaraokePlayer, header included, and leave every method name alone. Position, CdgPlayer, LastStartFailure, FailureText and the StartFailure enum all keep their names, so callers only change the type, the include and the scope qualifier. I could keep an alias for the old name, but a lingering second name would keep the confusion alive, so every user moves at once. Those users are the views and their forward declarations, CViewBase::Player, the PlayerClock in the timing code, the export and log code, and the tests. The accessor CdgPlayer() keeps its name because it really returns the CDG part. The tests need no new assertions. The existing suites, with the MCdgPlayer suite now under the KaraokePlayer suite name, should still pass unchanged, and a clean build proves no code uses the MCdgPlayer type any more.